Several test files carry lines far longer than the rest of the codebase, mostly long QCOMPARE calls and QTest::newRow data rows that trail off the screen. Brace initialisers are also spaced inconsistently: some read QList<int>{3}, others use spaces inside the braces. The tests should follow the project's usual formatting, with a column limit and consistent brace spacing. That makes them easier to read and review, and it keeps later diffs free of formatting noise. Test behaviour must stay exactly the same.

In this file, two constructs run well past the line width the rest of the code keeps. One is the QCOMPARE on fd.rowTexts(0) against the three-item list "Col", "Title", "Print". The other is the pair of QTest::newRow rows in the print-area data function. Each of those rows chains a bool, a QList<int>, an area string such as "A1:J4" or "A1:M2", and a QStringList of names onto the row title. The other test files have the same problem and also mix brace styles, such as GridRange{1, 1, ...} next to spaced forms. Rewriting the tests by hand would drift again, so I'll let the project's formatter settings decide everything instead. That means breaking the long calls and continuing the stream operators on indented lines, and putting spaces inside brace initialisers.

This is whitespace only. The test names, column values, strings like "A1:J4" and "Name1" through "Name4", and the order of the streamed values must not change at all. If the order slipped, QTest would bind the data to the wrong columns. The row "no selected rows leave an empty sheet" already fits within the limit and stays as it is. The formatter also splits streams of adjacent string literals onto separate lines, as in the scale-button rows in another file. That looks odd but is harmless. The way to check this is to build and run the existing suites and see the same pass and fail set as before, because no new test is needed.